When a user fills in a condition row and opens the value picker for a column, the picker lists every distinct value the column holds. In a condition with several rows, many of those values can never match together with the other rows, so the user scrolls past dead choices or picks one that yields no rows. Users should be able to ask the picker to list only the values held by rows that already meet the other rows of the condition. This should be opt-in, remembered for the session like the counts switch, and offered only when there is something to narrow by.

Today frmGetValue builds a ValueListRequest from the search text and the counts switch, and valueQuerySql turns that into a distinct query over a derived table q. The per-session PickerSession remembers only whether counts are on and the last geometry. Nothing in the picker knows about the rest of the condition, so the list is always the full set of values in the column, filtered only by the typed search.

The cause is simply that the picker has no input describing the other rows. I want the caller to hand the picker a statement that already carries the other rows' condition, plus the quoted name of the picked column in that statement's result. The picker then passes both on through the request, and valueQuerySql adds a condition that keeps q.v only if it appears among the narrowed statement's values. I could instead try to splice the other rows' WHERE text into the derived table directly, but the value query reads through listedValue and a column filter clause that differ per product. A subquery "q.v in (select n.<column> from (<statement>) n)" composes with search and counts without touching those pieces. Because IN never matches NULL, I also keep q.v when it is null and the narrowed rows hold a NULL in that column, so the NULL entry survives where it should.

In the dialog I add a checkbox, object name chkNarrow, "Only values matching the other rows". It starts hidden and is shown by a new setNarrowing call only when the statement is non-empty; with no call the picker looks as before. Its state goes into PickerSession as a new narrow flag, and toggling it while the dialog is visible stops the search timer and reloads, the same way an immediate change ought to. In loadValues the narrowing fields go into the request only when the box is checked and a statement exists, so a remembered "on" from an earlier picker does nothing where narrowing isn't offered. The tab order continues from the counts switch to the new box.

Layout needs care. Form_Resize currently sizes the strip below the list as one line tall, with the count label and counts switch side by side. The new checkbox gets its own second line across the full width, so the strip becomes twice the single-line height when narrowing is offered; the count and counts switch keep their line height computed from the single line rather than the doubled strip. setNarrowing calls Form_Resize so the grid shrinks for the extra line.

Other pieces have to change alongside: the header declares setNarrowing and the new members, ValueListRequest gains narrowing and narrowingColumn, valueQuerySql must fall through to the derived-table form whenever narrowing is set rather than taking the plain valueListSql shortcut, and a quotedName helper lets the caller write the column name in the dialect's quoting. The caller that opens the picker from a condition row still needs to build the statement from the other rows and call setNarrowing; that wiring needs a look.

A test should open the picker for the last row of a multi-row condition on both SQLite and PostgreSQL, check that chkNarrow is visible, tick it, and compare the listed values with a distinct query the test writes itself under the same condition, NULL included. It should cover a single other row and an OR group in parentheses, and check that the unticked list stays the full set.